Shop owners often edit the settings file with a Chinese Windows editor, which saves it in GBK, not UTF-8. At the next start the program hashes a clear master password and rewrites the file. Today that mangles every Chinese text in it: the comment, the shop title, the company name and the password itself. The stored hash then no longer matches what the owner types, so they cannot sign in. The rewrite can also change the file's permissions. After the start, the file should still read correctly, keep its mode, and accept the password as the owner wrote it.

Right now `load` reads the whole file with `QString::fromUtf8`. It keeps only the byte-order mark and the line ending. A GBK file is not valid UTF-8, so every Chinese character turns into replacement characters. When the start finds a clear `MasterPassword` and calls `save`, those replacement characters go back to disk as UTF-8. The original text is lost for good, and the password is hashed from the garbled string. That explains both symptoms: unreadable settings, and a password that no longer signs in. There is a third, quieter problem. `save` writes through a `QSaveFile` scratch file that is renamed over the old one, so the new file gets a fresh mode, not the owner's. Per the comment I'm writing, Qt's copy of the mode can also add the owner's write bit.

I want the decoding to be strict. First I try UTF-8 with a stateless `QStringDecoder`, so that a character cut off at the end counts as an error rather than being silently swallowed. Only if that fails do I fall back to GB18030. It is a superset of GBK and is what Chinese Windows editors write. Guessing from the system locale would make the result depend on the machine. I won't write the file back in the legacy code page either. The rewrite produces UTF-8, which every later read accepts on the first try.

Some files are neither of these, and writing them back would destroy bytes. I'm adding an `unreadable` mark to `Lines` and having `save` refuse to write when it is set. The mark is set in four cases. The file has a UTF-8 BOM but is not valid UTF-8, since the BOM says UTF-8. GB18030 also fails. The codec isn't available, which `isValid` reports. Or the file exists but cannot be opened. Reads still use the best text they get. A file that is simply missing stays writable, so a new file can still be created.

For the mode, I stat the old path and `fchmod` the scratch handle to its permission bits. I also carry over the owner and group when they differ. If giving the file away fails, which needs root, I fall back to keeping just the group. The stat follows a symlink, and `QSaveFile` replaces the file the link points to, so the link itself stays. The sign-in flow itself should need nothing else. It probably just benefits from the password now being decoded correctly before it is hashed.

The test should write a GBK file with CRLF endings, a comment, two sections and a Chinese password, then `chmod` it to 0640. After the start, the file must decode as UTF-8 with no error and still end in CRLF. It must have exactly seven lines. The comment, title, blank line, section and company name must be unchanged, and the password line must start with `pbkdf2-sha256$`. The mode must still be 0640. Finally, the test types the original password into the login window and signs in. It expects no message and the shop window open, which shows the hash was made from the real text.